After the dongle connects, the status line says "Channel successfully changed." instead of the connection-OK message. Displaying the channel just read from the device also writes that same channel back to it. Showing the current channel should not count as a change: nothing should be sent, and the connection status should stay visible.

In `ConnectionDialog::tryToOpenConnection`, after a successful 802.15.4 open, the code sets the status to "Connection 802.15.4 OK", reads the channel with `m_link->read_chan()`, and, when the channel is non-zero, calls `m_channelCombo->setCurrentIndex(channel - 11)`. That call fires the combo's change signal. The handler behind it is probably the same one a user's pick triggers, so it writes the channel back and overwrites the status with "Channel successfully changed." I plan to wrap only that `setCurrentIndex` call in a `QSignalBlocker` on `m_channelCombo`. That keeps the real handler intact for user picks. The other option, a flag checked inside the handler, would spread the concern across two places. The channel-0 case stays as it is: the combo is not touched.

The existing test currently expects the "successfully changed" text. It should instead pin down three things: the combo index is still 15 − 11, the status label shows the connection-OK text, and the fake peer never receives the `360F` frame.